The HTTP layer's request bounds are copied as bare numbers across the code: the 64 MiB body limit and the 60-second wait and 75-second exchange timeouts. Production code, transfer defaults and tests each carry their own copies. They should come from one place so they cannot drift apart.

This test builds a body exactly the size of the cap from a literal 64 * 1024 * 1024. The libcurl TransferRequest defaults, the WinInet shim's atomic timeout defaults, RequestBounds and PageRequest's expectedBodyRoom repeat the same numbers. Nothing ties them together. If the cap changes in one spot, this test would quietly probe the wrong boundary, or the page buffer would reserve less room than a body can reach. I'll put the body limit, the wait limit and the exchange limit in a small header under platform/http. Every user, tests included, will take them from it. Tests should reference the shared constant rather than hardcode their own figure, so a test keeps tracking the real limit.

In this test, limit becomes requestBodyLimit bytes of 'L'. The test still checks that a body past the limit ends the exchange, and it must follow whatever value the header holds. The other test files need the same edit, and the header include goes wherever the constants are used. PageRequest also switches to a shared programUserAgent, which probably lives in a separate header that needs a look. The constant's type should convert cleanly to std::string's size argument, long long, DWORD and size_t without narrowing.